Printed jobs leave no lasting record today. Once a job has been delivered or kept, nobody can look it up again, find a past job by its words, or print it again without waiting for the host to resend it. We want an optional archive of delivered jobs, searchable from the command line (`--archive find`, `show`, `reprint`). A reprint should go through the normal printer or file media.

Right now `Delivery` hands each job's full outcome to the `Reporter` through `JobReported`. There is also a forward-declared `Reporter` in this header. No caller can learn where a job's file ended up, or what hints it had, while the file still exists. I want a hook set through `OnDelivered`, called on the delivering thread with a `DeliveredJob` that carries the path, the `JobHints` and the `JobReport`. The path is the kept location when the job was kept, so the archive can copy the file before it goes away. Since the struct holds a `JobReport` by value, I include "config/report.h" and drop the forward declaration. Both return paths in `Deliver` must fire the hook, including the early "older jobs still waiting" keep.

A reprint should not be a second `Deliver`. That would queue the job, keep it on failure and record it into the archive again. `Reprint` instead calls `DeliverJob` directly. It uses the original name for the heading and the file copy, and it has an optional `copyTo` override for the file medium. It still reports the outcome line. Tests should check that the hook gets the kept path for a kept job, and that a failed reprint is neither kept nor recorded.